The test fixture that brings up the global video device does not say whether it actually ended up drawing on OpenGL or fell back to the CPU rasteriser. Without an OpenGL context, the lit world is not drawn. Tests need to know which backend they got so they can expect an empty frame or skip checks on the CPU.

The fixture creates the device through krVideo::Create, keeps a D3D9Video pointer to it, builds the test renderer and starts the engine. Nothing records whether the backend choice gave OpenGL. Today ChooseBackend sets a backend maker on the factory only when a context exists, and clears it for the CPU path. The fixture can therefore read video->Direct3D->BackendMaker() right after creation and store whether it is non-null. That mirrors what the GlContext test already checks, so it matches the factory state exactly. Parsing the console line instead would be more fragile, since its wording is just being changed.

I store the result as a public bool next to video, defaulting to false. I read it before the engine takes ownership of the device, while the pointer is freshly set. Tests that look at lit pixels should probably branch or skip on this flag. Those call sites still need a look.